When a file cannot be read or written, the programs give the reason in the operating system's words: strerror on POSIX, and on Windows the system message in the system's language. A user who runs the programs in another language gets a half-translated diagnostic. The common reasons (not found, access denied, read-only, in use, disk full, name too long and the like) should be said in the program's own language, with the system's wording kept only for rarer cases. Separately, on Windows the closing message box shows only the start of a long console output, so later diagnostics are lost.

Today the POSIX half's motivo_di is plain std::strerror, and the Windows half calls FormatMessageW with language 0, falling back to "errore N". So the reason inside a diagnostic follows the system locale, not the language the catalogue speaks. There are also one-off workarounds: leggi_regolare passes errno == ENOENT as an extra flag to errore_file, and uses a separate NON_REGOLARE text for devices and pipes. I want one shared vocabulary instead. An enum of common file causes goes in this header, with motivo() rendering each through the catalogue. Each half then maps its own error numbers onto it and falls back to the system's words for anything else. A boolean per case, like the ENOENT flag, would not scale. Keeping the mapping per platform is right because the codes differ: EISDIR has no direct Windows twin, while ERROR_ACCESS_DENIED on Windows often really means the file's read-only attribute. I check that attribute, and skip folders, so the user hears something they can fix. Other callers of errore_file that pass the not-found flag still need a look.

The second problem is congedo. It keeps only the first 16 KiB of console text (MOSTRATO_AL_PIU), and the message box does not scroll. I want a summary that keeps the diagnostics, which name their places, and drops the echoed source lines and carets. It should take the first `righe` lines, cut each after `larghezza` bytes, and report how many lines it left out and whether anything was cut. When the text is reduced, the full text goes to `titolo`.log in a given folder, falling back to the temporary folder, and the box names that file. POSIX keeps an empty congedo that takes the new parameter.

riassunto_per_riquadro is a pure function, so tests should pin its line limit, the byte cut, the dropped-line count and the ridotto flag on input that already fits. Tests should also check that every cause renders in each language, and that unknown codes still reach the system text.